A key held down before the game window gets the focus makes tiles slide. This happens when a player starts the game from a key still held, or alt-tabs back with a finger on an arrow. Such a key should do nothing until it is let go and pressed again. There is a second fault: a key released while the window had no focus and then pressed again is taken for a repeat. That press should count as a real press.

Today the fold treats every press event as a real press. It counts a repeat only for a key whose game-key bit is in `held`, and only if the repeat comes after `repeats_from`. The window hears keys only while it has the focus, and the library tells a press from a repeat by the last press it heard. So a key that was already down reaches the window first as a "press", although it is really a repeat, and it moves the tiles. A key released while the focus was away and pressed again arrives as a "repeat" of the old press. It is counted, as a repeat, only if its game-key bit is still in `held`. `all_released` clears `held`, so after a lost focus that real press is probably dropped.

The game keys alone cannot fix this. Two keyboard keys can map to one game key, for example the right arrow and pad 6, so the fold needs per-key state indexed by the Allegro keycode. I will add a keycode to `KeyEvent`, defaulting to 0, which means "not told". I will also add two event kinds for what X reports when the window appears or gets the focus: key down, key up. The fold will keep a map from keycode to a known state: unknown, down and heard, down and unheard, or up. A press of a down-unheard key is ignored. A repeat of a key known to be up counts as a press. A press heard since the focus came back stays heard, whatever X says later. `all_released` clears the map. With no keycode, or no word from X, the library's own words are taken.

Tests should pin down these cases:
- A held arrow doing nothing until it is pressed again.
- F1 held from before opening nothing.
- A second key of the same arrow still moving.
- A release during lost focus turning a "repeat" into a press.
- The fallback when nothing is said.